When a typed pod threshold is refused, the edit takes the focus back, but its refused text is left unselected. The next value the user types gets appended to the refused text instead of replacing it. Also, when an accepted value equals the current threshold, the edit keeps the text exactly as typed rather than showing the level as taken. Both should be fixed so the edit behaves the same as the other pages' edits.

Today onPodThresholdEdited calls setFocus on m_podEdit[pod] when Check_FLOATStringValue_InRange refuses the text. Nothing gets selected, so the caret sits in the old text and the next keystrokes extend it. The other pages are moving to the shared corvanta::focusRefusedText, which sets focus and then calls selectAll. I'll use that here too rather than adding a local selectAll, so every refusal behaves the same way. Separately, when the parsed level equals m_dev.threshold(pod), the function returns early without refreshPod. A text like a padded or reformatted number would stay as typed. I'll call refreshPod on that path as well, so the edit always shows the level as taken, just as it already does after a real change.

A test should pin down three things for the pod edit: after a refused value, the edit still has focus; the next value typed straight away replaces the refused text; and that value reaches the device and is displayed as taken. The shared test helper is probably meant for this, though the pod case and its control id still need checking.